Converting 16-bit PCM blocks to per-channel float planes and back in the stream engine takes a longer route than it needs to. Today every 16-bit block is widened to interleaved floats first and only then split into channels, and the reverse direction interleaves floats before narrowing. The splitting and joining therefore shuffle 4-byte samples when the data could be shuffled at 2 bytes per sample. 16-bit is a common format, so this overhead lands on the hot path. I want the 16-bit conversions to move less memory while producing exactly the same samples, with saturation and truncation toward zero unchanged.

Right now PcmToFloatPlanes converts the whole interleaved block into floats in m_ScratchBuffer with the per-size conversion primitive, then splits the interleaved floats into m_Planes. FloatPlanesToPcm does the mirror: ippsInterleave_32f from m_Planes into the scratch buffer, then one conversion of all `samples` back into the block. For 16-bit that means both the deinterleave and the interleave step walk 4-byte floats, although the source and destination are only 2 bytes per sample.

The cause is simply the order of operations. Conversion is elementwise, so it commutes with reordering. For 16-bit I can split the integers into channels first and then convert each channel straight into its float plane. On the way back I convert each plane into 16-bit and interleave the integers directly into the block. The shuffle then touches half the bytes, and on the way in the conversion writes its output straight where it belongs. I only do this for 16-bit. Packed 24-bit has no natural element type for a deinterleave, and 32-bit integers are the same width as floats, so there is nothing to gain there; those sizes keep the existing scratch-then-split path. That is also why I branch out of FloatPlanesToPcm before ippsInterleave_32f rather than adding another switch case.

The scratch buffer becomes one 16-bit plane per channel. A small helper fills an array of MAX_SOFTWARE_DSP_PROCESS_CHANNELS pointers, each plane starting at channel × MAX_SOFTWARE_DSP_PROCESS_FRAMES Ipp16s. I have to check two things. First, the scratch buffer must be at least nChannels × MAX_SOFTWARE_DSP_PROCESS_FRAMES 16-bit samples. That is probably true if it is sized for the same count of floats, but I need to confirm it. Second, Frames must never exceed MAX_SOFTWARE_DSP_PROCESS_FRAMES, or planes would overlap. nChannels must also stay within MAX_SOFTWARE_DSP_PROCESS_CHANNELS for the pointer array; CanConvertCurrentFormat probably guarantees that, but it still needs a look. A one-channel stream still goes through the deinterleave, which degenerates to a copy. That is fine.

Numerics must not move. The forward path keeps PCM16_SCALE_SHIFT. The reverse keeps ippRndZero with -PCM16_SCALE_SHIFT, so truncation toward zero and saturation behave as before, just per plane with length Frames instead of once over `samples`.

Outside this file the IPP layer needs ippsInterleave_16s and ippsDeinterleave_16s declared and implemented. Their argument checking should match the 32-bit pair: a null plane gives ippStsNullPtrErr, and a channel count below one or a bad length gives ippStsSizeErr. Making CheckPlanes generic over the element type and sharing the check-then-run shape lets both pairs reuse it. The active kernel table needs 16-bit interleave and deinterleave entries. The chain benchmark's "x primitives" baseline must follow the new 16-bit sequence, or the ratio would compare against calls the engine no longer makes. The primitive benchmarks should gain 16-bit entries counted at 2 + 2 bytes per sample.

Tests should pin down that 16-bit blocks come out of PcmToFloatPlanes and FloatPlanesToPcm bit-identical to the old interleave-then-convert results, across one, two and several channels, including values that saturate and negative values that truncate. A round trip should return the block unchanged. The new primitives should refuse null planes, a null destination, zero channels and zero length without writing anything. 24-bit and 32-bit behaviour should be covered so the unchanged path stays unchanged.